The tz58-cli end-to-end suite still pins the exact output of `--version` ("tz58-cli " followed by the version text and a newline). It also depends on the shared version header for that one check. The suite should stop covering the version output and no longer need that header. Then the version behaviour can change, or be covered elsewhere, without breaking these tests.

Right now the test `versionIsPrinted` runs the CLI with `--version`. It expects exit code 0 and stdout equal to "tz58-cli " plus `VersionText` plus a newline. It is the only reason the file includes "common/version.h". Everything else here checks show and JSON handling, failure lines and exit statuses, none of which touches the version. So I remove that test and the include together. Leaving the include behind with no user would only keep a needless dependency in the test target.

The neighbouring tests stay as they are: the `<stdin>` error test before it and `failuresReportOneLine` after it. I still need to check whether `--version` is covered elsewhere or deliberately dropped from the CLI. If the option goes away, its help text probably needs updating. I also need to check whether any other test or build rule in this suite relies on the version header being reachable. After removing the test, the suite should build and pass without it.